Every write in the governance layer (proposing, applying, archiving or deleting memories; committing episodes; recording use and outcome receipts; learning from repeated success; proposing, evaluating, deciding and projecting skill candidates) takes a const reference to the Pellor filesystem. That is only possible because the filesystem's write, replace and remove operations are declared const, even though they change what is stored. The signatures therefore promise callers that a call leaves the store untouched when it does not. Mutating functions should ask for a mutable filesystem, so the type system shows which calls write and which only read.

At the moment the governance API takes `const pellor::PellorFs&` on every entry point that changes the store: `propose_memory`, `apply_memory`, `transition_memory`, `commit_episode`, `record_use`, `record_outcome`, `learn_from_repeated_success`, the three skill-candidate functions, and `project_skill`. The internal `write_json` template takes the same const reference and calls `fs.write_with_receipt`. That compiles only because `PellorFs::write_with_receipt`, `write`, `replace_file`, `write_without_links` and `remove` are const member functions. So the const is a statement about the object's C++ members and says nothing about the files it manages. Since a caller holding a const filesystem can still rewrite files, the qualifier carries no information.

I want the mutating members of `PellorFs` to stop being const. That is the real fix, and the governance signatures then have to follow. Once `write_with_receipt` is non-const, `write_json` can no longer call it through a const reference. The same holds for every governance function that reaches a write, whether directly or through helpers. I could keep the const signatures and mark members `mutable`, or `const_cast` at the boundary, but that would keep the misleading promise. I will change the parameter type to `pellor::PellorFs&` and leave the read-side members (`read_without_links`, `resolve_existing`, `resolve_for_write`, `tree`) const. Readers can then still take a const filesystem.

Both the declarations and their definitions change in step. In the header that means `write_json` and all eleven public declarations. In the memory, episode/receipt and learning/skill source files it means each definition. `require_revision` takes only a record and a revision and `parse_record` reads bytes it is given, so neither touches the filesystem and neither changes. Default arguments such as `base::system_clock()` stay on the declarations only, as they are now. No behaviour changes: the bodies, validation order, error messages and receipt contents stay as they are.

The ripple effect matters most. Any caller that currently passes a const `PellorFs` (a const member of a service object, a const reference parameter in a handler, or a const local) stops compiling once these signatures change. I still need to go through the call sites in the rest of the project, including tests, and give them a mutable filesystem. Where a caller is truly read-only it should not be calling these functions at all, and the compile error will surface that. Functions that pass `fs` on internally, such as `commit_episode` calling `learn_from_repeated_success`, or `learn_from_repeated_success` calling `propose_skill_candidate` and `record_skill_evaluation`, already receive a non-const reference once their own parameter changes, so nothing else inside them needs touching.

One edge case is a temporary or rvalue filesystem. A non-const lvalue reference will not bind to a temporary, so a call site that builds a `PellorFs` inline in the argument list will fail to compile. That is acceptable, but I should look for such sites. Another is any code that stores a `const PellorFs*` or `const PellorFs&` and hands it to governance. Those holders need to drop the const too, and that may spread a little further outward.

For tests, behaviour should be identical, so the existing governance tests are the main check and should pass unchanged apart from how they hold the filesystem. I would add compile-time checks with `std::is_invocable` to show that `propose_memory` and the other mutators are not invocable with a `const PellorFs&` but are with a `PellorFs&`. I would also check that the read-side members remain callable on a const instance, so the split stays put.